When a mark has a long name, the confirmation asking whether to delete it can overflow its message box. The prompt around the name, and the closing question mark, get cut off. The name should be shortened so the whole question stays readable.

Today ControlMap::remove_mark builds a single string from the translated DELETE_LABEL_TEXT, the mark's name in quotes and a trailing question mark. It hands that string to skinner::FormMessage with the MessageYesNo form. The form only sees one blob of text, so it cannot tell which part may be trimmed. A long mark name pushes the question past the frame. I could truncate mark.name myself before concatenating, but I don't know the frame's width or font here. Also, wrapping depends on the skin and the device profile.

Instead I'll use FormMessage's overload that takes the text before, the variable part and the text after separately, plus a Shorten mode. The same overload is used for the track-not-written notice, which shortens a path in its middle. For a mark name, cutting from the end (Shorten::kEnd) fits better than kPath, since a name has no directory structure worth keeping at both ends. The yes/no flow, the btnYes check and the index lookup stay as they are. The test for message forms should check that every line of the frame is drawn whole and above the bottom border in each shipped skin that has the form, including with a long name.